The test remoteResourcesAreNeverRequested uses a plain control page loaded from a local file. That page should reach the test server, so the test proves the server would see requests if the preview allowed them. Today the control may make no remote request at all. The isolation check then passes for the wrong reason. The control page needs to load remote resources reliably.

In remoteResourcesAreNeverRequested, the control page is built with remotePage using network.html and the "?plain" query. It is loaded with QUrl::fromLocalFile into a QWebEnginePage called plain, which runs on a fresh QWebEngineProfile. Because the page comes from a file URL, its remote fetches fall under QWebEngineSettings::LocalContentCanAccessRemoteUrls. That attribute is probably off by default, so the control may never hit the server, and the "no requests from the preview" assertion loses its baseline.

The fix is to enable that attribute on plain's settings before calling load. I'd rather not serve the control page over HTTP, since it should stay a local file like the content under test. I'd also not set the attribute on the shared profile, because that could leak into the preview under test. The attribute goes only on the plain page, with the QWebEngineSettings include added. After loadFinished, the test should check that the server actually logged the "?plain" request.